Editing a stored tree in the ZooKeeper store can quietly turn a JSON array into something that no longer reads back as an array. Removing an element leaves a gap in the index names. Setting a child such as "l\3", "l\x" or "l\02" on a two-element array adds an element with the wrong name. Arrays should stay arrays through Set and Remove: removing an element should move the later ones down, also in wide arrays cut across many chunks, and a new element should only be accepted at the next index. Objects should keep free-form names.

Today Set and Remove edit only the chunks on the path to the target node. Remove drops the node and its subtree and leaves its siblings as they are. Set creates missing nodes under any name and appends them to the parent. That is fine for objects. For an array, whose children are named by position, it breaks the JSON shape: after removing "l\0", the elements are still named 1 and 2, and a Set of "l\x" puts a non-index child into the array. So there is a single cause. The edit path does not know that a kArray parent constrains the names of its children.

For Set, the check is cheap. The parent is already decoded on the path. When it is an array and the next name has no existing child, the name has to equal the element count, in decimal with no leading zero. To count the elements without reading every chunk I plan a helper, PositionOf. It adds 1 for each decoded item and the ref's `siblings` for each reference, and with `at` past the end it gives the count. A refusal must return kInvalidInput before anything is written, so the pointer stays untouched. The message names the array path and the expected index, for example "'root\l' is an array of 2 elements; a new element must be named 2". Deeper paths like "l\5\k" fail on the first missing step, so they get the same message.

For Remove, renaming is unavoidable, and the later elements may sit in reference chunks that are not on the path. The alternative the existing code suggests is to keep only the path's chunks and fix names lazily at read time. That would make stored names disagree with positions, so I will read the tail. ReadTail collects every reference from the removed item onward. It fetches them in one pipeline through FetchChunks and splices each one in. Splice checks the chunk against its reference with RefMatches (kCorrupt otherwise), marks the chunk as read and replaces the reference item with the chunk's top-level nodes. After that, the tail can be renamed down by one and cut again. This is more I/O, so the Remove doc comment in the header has to say that the whole tail's chunks are read and written. The file's head comment needs a line saying the same.

Edge cases: removing the first element and one in the middle of a wide array. Each of these removals has to rename elements across several runs. Objects whose names happen to look like indices ("0", "1") must not be renumbered or restricted. Replacing an existing element ("l\0") must still work, and so must creating a nested child under the newly appended index ("l\3\k").

The test pushes a tree with a short array, a numeric-named object and a 1000-element array. It uses chunk_bytes of 2048 and asserts that more than 10 chunks exist, so "w" really spans runs. It removes from each, compares compact JSON of the pulled subtrees, checks the four refused paths and their exact message, and checks that the raw pointer is unchanged. Then it applies valid sets and checks the resulting array and object.